The parser for curl-style download rates ("500K", "2m", "65536") sits with the command-line tool's argument parsing. The rate limit is a shared piece used by every transfer, so other callers have to go through the tool to read a rate. Rate parsing should belong with the speed limit itself, so any caller can read a rate. The tool's --limit-rate behaviour must stay exactly the same.

Today GetCommand::parseRate takes a const std::string&. It accepts a run of digits with at most one suffix character after them: K, M or G (powers of 1024) or B, in either case. It returns nothing when there are no digits, when there is more than one trailing character, when the suffix is unknown, or when the value or the value times the unit would overflow int64. The rate is really the speed limit's business. SpeedLimit already turns a rate into a token bucket, so I am moving the function there as a static SpeedLimit::parseRate.

It will take a std::string_view, so callers don't need to build a std::string first. The header gains <optional> and <string_view>. The implementation moves over along with its use of <limits>. GetCommand's declaration, its body and its <limits> and <optional> includes go away, and the --limit-rate branch calls SpeedLimit::parseRate instead. Tests should pin the accepted forms and the rejections: "fast", "1.5M", a missing value, and overflow.